The action manager gets slow when a scene has many nodes. Adding an action, checking for duplicates, finding a target's actions, pausing, and removing an entry all scan the whole entry list, and removals shift the list each time. So a large tree entering or leaving the stage costs quadratic time. These operations should scale linearly while keeping actions in the order they were added, and edits made during a walk must stay correct.

Right now `m_entries` is a plain vector that every query scans. `addAction` loops over it to reject duplicates. Paused targets live in another vector that is also scanned linearly. `dropEntry` erases the entry in place when no walk is running, and during a walk `purgeRemoved` sweeps out the removed entries at the end. A tree of N nodes coming or going therefore costs O(N²). I'll add hashed indexes: action to slot, target to its actions in insertion order, and a set of paused targets. Those indexes track live entries only.

I don't want to erase from the middle of the vector, because that shifts every stored index after it. Instead a removed entry becomes a hole with a null action. I count the holes and close them in bulk once they are numerous and outnumber the live entries, rebuilding the indexes at that point. During a walk, removed actions go into `m_held` and are released after the walk ends. The release itself is counted as a walk, because destructors may re-enter the manager. `stop()` can also call back in, so I unlink first and never hold a reference into the entry list across that call. The destructor must skip null actions. A test should run hundreds of targets through pause, stop, finish, and cleanup, so that compaction happens both between walks and during them. It should then check per-target counts, lookups by tag, positions, and that a fresh node starts unpaused.